In the chart file-list dialog, a new row does not get a look of its own. Only an empty scatter list starts with size 1, regression width 1, "○" and black. Every later file starts with whatever the entry holds, so files added one after another plot alike. Fit results in the list also show at full stored precision instead of the chart's decimals. Each new scatter row should differ from the rows above it, and the results should follow the chart's decimal setting.

Today the dialog fills the scatter defaults by hand, and only when RowsInUse() is zero. After an add, nothing decides which row comes next or what the entry should offer for it. I want the editor to own this, not the dialog. NextFreeRow(row) searches forward from the row and then falls back to FirstFreeRow(), which returns 0 when the list is full. ProposedEntry(row, entry, keep_file) builds the offered cells. It clears the file's cells unless a chosen file is still waiting to be added. For the scatter plot it also clears the legend and the results, and it fills an empty symbol size or regression width with "1". It then picks the first symbol and colour that no in-use row above uses. When every one is taken, it cycles through the list by the count of rows above. A symbol or colour the user picked stays as long as no row above has it. Colours are compared as numbers, so "0x0000ff" and "255" count as the same colour. Symbols have to be compared in CP932 form.

ShownResult formats a stored result to 1–10 fixed decimals. With zero decimals it uses "%g" for the scatter plot and a whole number for the histogram, and it leaves non-numeric text as it is. The stored value never loses precision. The dialog's constructor needs to take the decimals. Tests should pin down the wraparound in NextFreeRow, which cells are kept and which are cleared, and that a chosen look is kept or replaced as described.